Two filter rewrite tests repeat the same block of checks after calling WorkFile::rewrite. That block covers the not-found case, the replaced case and the removal of the work file. The logic should live in one place so the two copies cannot drift apart and later tests can reuse it.

Right now each test ends with the same branch on expected.isNull(). If it is null, the test compares the result to WorkFile::NotFound and checks that the file still holds the bytes in before. Otherwise it compares the result to WorkFile::Replaced, checks the decoded text and the UTF-16 bytes against expected, and confirms that the file reparses. In both cases it then verifies that fixture.workFile() no longer exists. Every helper involved except TestSupport::readAll already lives on FilterFixture, so I'll move the whole block into a const member there. Each test then just passes result, file, before and expected.

A QCOMPARE or QVERIFY that fails inside a helper only returns from the helper. The test function keeps running. Here the call is the last statement in each test, so nothing runs after a failure and the report is the same. Because the helper takes the result as an int, I compare against int(WorkFile::NotFound) and int(WorkFile::Replaced). The fixture source also needs to include QtTest and store/WorkFile.h. The existing data rows should keep passing unchanged.